When a flavor file line such as MAXITERS, WEIGHTS, SUMMARY, FILTERSPACING, XYZFORMAT or USENOMINALS carries a malformed value ("7,5", "3mm", "1.5"), the stopping error tells the user to write a number with a decimal point. Those keywords take whole numbers (counts or switches), so that advice misleads. The error should still name the file, the line, the keyword and the offending token, but for whole-number keywords it should ask for a whole number. Keywords that take fractional values, such as SCALE and MAGNIFY, should keep the current decimal-point wording.

Today CFlavorFile::FailValue always formats message 11000 from the path, the line count, the keyword and FirstToken(value), and it sets m_errorId to 11000. Every value failure reaches it the same way, whether the integer reader or the floating-point reader hit the problem. So "MAXITERS 7,5" gets the same hint about a decimal point as "SCALE 0.5.3". For a count, that hint is wrong. Following it could even lead the user to write "7.5", which would fail again.

I will give FailValue a flag for whole-number keywords. When the flag is set it uses a separate message, 11113, with the same four arguments, and it records that id. The callers that read integers, probably ReadInt and its relatives, still need a look to make sure each one passes the flag. I prefer this to guessing from the token text, because the keyword is what decides which kind of number is wanted, not the bad value. I also prefer it to changing 11000 for everyone, because fractional keywords still want the decimal-point advice. USENOMINALS is a switch, so it belongs with the integer group. It goes into the test list alongside SCALE and MAGNIFY, which stay on 11000.

The existing test in StoppingErrorsNameFileAndLine should carry the expected id for each case. It should check the exact formatted text, file and line 2. It should check that "decimal point" appears only in the 11000 cases. It should also check that there is exactly one shown error and that maxIters is left at its default of 10. A broader numbers test elsewhere should also check that MAXITERS 5,5 says "not a whole number" and leaves the value at 10.